On Windows the show is not drawn at the screen's real pixel size. Its picture is scaled to fit the window, so it can come out soft or letterboxed. It should compose at exactly the window's client size from the very first frame and follow later resizes. The trace should also record how long the first frame took to appear.

Today `ShowSession` creates its popup at 1×1. The display is built without ever being told a size. The GDI presenter then fits whatever the display composed into the window while keeping the aspect ratio, so the output is a scaled copy rather than native pixels. I want the window created at the screen's rectangle (physical pixels, since the program is DPI aware). Right after the display exists, a private `FollowClientSize` hands it the client rect, so even the first frame is composed at full size. The later full-screen `SetWindowPos` triggers a resize, and the WM_SIZE path should call the same helper. A minimised or zero-sized client keeps the last size, because there is nothing to compose for. The Linux loop needs the equivalent, polling the SDL pixel size. The presenter's fit-to-aspect code then goes away, in favour of a bitmap that matches the window.

For startup latency I record `first_frame_ms_` once, when the driver has produced at least one frame, measured from process creation. I write it only alongside the first periodic report, tracked by `first_frame_traced_`, so traces from short runs stay as they were. A `display()` accessor lets tests check that the output size equals the client size after construction and after a resize, and that a zero size leaves it unchanged.